When the setup wizard cannot open its main window, it exits with code 1 and shows nothing. The user gets no explanation, and whoever reads the exit code cannot tell why it failed. Common causes are running out of window handles or a desktop that refuses windows. The wanted outcome is that window creation reports the system's error. The user should see a message that says setup could not open its window and gives the error code. The program should then exit with that code, so that failures can be diagnosed.

Today WizardWindow::Create returns a bool. Each failing step returns false: registering the frame class, registering the window class (unless it already exists), CreateWindowExW, or creating a control. By the time wWinMain sees false, the reason is gone, and it returns 1 silently. I want Create to return a Status that carries an Error. The header needs to include a platform error type, and there is a win32 helper that captures GetLastError. Each Win32 failure can return LastError(), and success returns an empty Status.

One case has no system error behind it. A control whose parent window does not exist yet is a tab-order problem in our own layout, not a Win32 failure, so GetLastError would give a stale or meaningless code. I am splitting that check off from CreateControl and returning a fixed code, ERROR_INVALID_WINDOW_HANDLE. CreateControl stays bool for now, and its failure still maps to LastError(). That is probably fine as long as the last call it makes is the Win32 call that failed, which still needs a look.

In wWinMain, a failed Create goes to a small handler. It shows a MessageBoxW with the code formatted by Decimal and returns the code as the exit status. If the code is somehow zero, it returns 1 instead, so the failure never looks like success. The window test's SetUp now has to check .ok() on the result. A test should pin down that a normal Create reports ok. Forcing a real failure is hard in unit tests, so the error path is mostly covered by review.